Today the list of datastores (the embedded "JET" store, MySQL, MSSQL) is written out by hand in several places. The settings editor maps option-button positions to names, the console builds three fixed radio buttons, and Dialect::Of switches on the same strings. Adding or reordering a datastore means editing each copy and keeping them in step. I want a single list of datastore kinds that all of these follow, so the settings editor's option positions and saved names always match the console's buttons.

Right now DataStoreName switches on kMySql and kMsSql and falls back to "JET" for everything else. Load turns the trimmed, upper-cased DataStore setting into kJet, kMySql, kMsSql or kNoDataStore with a chained conditional. Those constants are tied to the console's radio order, which is hard-coded as {"MySQL", "Access/Jet", "MSSQL"}. So the list lives in three places: this file, the console, and the dialect lookup. I'll make both functions work off the shared table of datastore kinds. DataStoreName takes the kind's name at that index. Load finds the kind by name and stores its index, using pointer difference from the table's start. That index matches the console, because the console now builds one button per kind in the same order.

Edge cases. An option that is negative or past the end (nothing selected) has to keep the default embedded store, which is kEmbeddedStore. An unknown setting still has to map to kNoDataStore, so that no button is checked. DataStoreName now returns std::string rather than a pointer to a literal, so its callers probably need a look. A test should pin down the round trip from index to name for every kind, the out-of-range default, and that "jet" or "ORACLE" finds no kind.